The main window's state lives in one global, and start-up blocks inside a nested event wait during the loading pause. Each run should own its own session that outlives every window. Start-up should finish from the normal event loop, and the command-line preset and files should be applied once it has.

Today `main` calls `Main()`, which builds `Form1` against the global `Shared()` state. `BuildBandPanels` then processes events for a second or two. If the user closes the window in that time, `Main()` returns null and `main` returns 0. Otherwise `main` applies `request.preset` and `request.files` to the form it got back. Global state and that nested wait also make tests fragile: fixtures have to clear the state and skip the pause. So I am making `Main` take a `Session&` and a callback that runs once the band panels show. It returns straight away, and `main` passes the preset and file handling in as that callback.

I declare the `Session` before the `QApplication` so it is destroyed after it, because windows still refer to it while they tear down. The lambda captures `request` by reference, which is fine since `request` lives until `exec` returns. If the window closes before start-up completes, the callback probably never runs. I still need to check that the application then quits rather than idling. A test should pin down that the preset and files are applied only after start-up, and that closing during the pause neither crashes nor hangs.